Opening a picture or view file only checks that the name is an ordinary file after the stream is already open. So a name that points at a folder, a FIFO or a device either gets the misleading "cannot be opened" message or may stall the open. Such names should be refused the way a damaged file is, with their own error kind. A missing or unreadable file should keep its current message. Separately, the picture parser accepts a list record that holds no points, even though the editor relies on every record having a first point.

Today ReadPictureFile builds a std::ifstream first and only then asks std::filesystem::is_regular_file. Any failure becomes one CannotOpen error that quotes the full path. The open coming before the check is the likely trouble: on a FIFO it can probably block, and a folder is reported as "cannot be opened", which is false. ReadViewFile has the same shape, so both need fixing together. The shared reader in platform/core/file_read.h, ReadRegularFile, reports a FileBytes with a failure reason. Other readers (colour table, preview, settings text, title probe, FileExists) are moving to it too, so I use it here rather than reordering the checks by hand.

To keep the two readers consistent, I add ReadFailureError, which turns a ReadFailure into a FileError. NotAFile becomes a new FileErrorKind, built through Fail with the bare file name and "it is not an ordinary file.", matching how damaged files are refused. Every other failure keeps the quoted-path CannotOpen text exactly as before. The declaration goes in the header beside ReadPictureFile, with the new enum value.

In ReadList, a record whose end equals its start currently passes, because the only check is last < begin. Packing in the editor drops such records, and its walks over a record take the first point for granted, so I reject last == begin as a bad record that "holds no points." That check goes before the past-end and length checks.

Tests should cover these cases. A folder path gives NotAFile from both readers. A missing path still gives CannotOpen with the quoted path. A normal file still parses. A record with zero points is refused with the new message, while a one-point record is still accepted.